When the settings file exists but cannot be opened at start-up, for example because a backup, sync tool or virus scanner holds it, the program quietly falls back to defaults. It then saves those defaults over the user's real settings. A file that is only briefly held should still be read. A file that stays unreadable must be reported and left untouched.

The profile-string reader returns the default both when the file is missing and when it cannot be opened, so the load path cannot tell the two apart. At the next save, the defaults overwrite the user's file. I want the Windows profile file to answer that question itself through a new Probe. It opens the file for reading with full sharing. If the error is file-not-found or path-not-found, the file is Missing. Any other failure is retried with a pause, and only after the last attempt does it report Unreadable. Ten attempts at 100 ms is about a second, which is long enough for a scanner to let go and short enough not to stall start-up.

I keep Probe separate from ReadString rather than retrying each read, because one check before loading is cheaper and gives a single answer. The form storage needs to act on it: report the failure once, and skip saving while nothing has been read in this run. The test fake gets a locked flag. Tests should cover the locked case: the values read as defaults, no write reaches the file, and a later show that does read the file still saves normally.